A restore today writes files into place and imports registry keys one step at a time. If a later item fails, the machine is left half-restored. It may also be left with data files overwritten or removed while the profile configuration is missing. Restoring the configuration always replaces the whole profile key and brings its data-file services with it, even when the user did not ask for the whole profile (box 0) but only for accounts or the address book. Imported accounts can then keep delivering into a mail file that belongs to another profile.

The wanted behaviour has three parts. Nothing on disk or in the registry changes until every selected item is ready. Without box 0, the target keeps its own data files and gains only the branches it lacks. Account delivery never points at a foreign data file.

The context a handler receives today holds only the platform, the state, the archive, the free-space probe and the problem list. Handlers such as extractNames call extractToFile straight onto the target path, and the registry kinds call importKey, which replaces the key outright. restoreConfig takes just the profile. So every restore of the configuration replaces the profile wholesale, and every file replaces its target the moment it is extracted. The runner logs each failed step, and the result of each step with log text, as it goes and re-reads the target before each step.

I want the run to be all-or-nothing. The cleanest seam is the context itself. I will give it an optional pointer to a transaction and three helpers: writeEntry, removeFile and touchKey. With a transaction, writeEntry extracts to a temporary name and stages the move, and removeFile stages the removal. touchKey records that a key will change, probably so the transaction can hold or roll back its state. Without a transaction, each helper behaves exactly as now. That keeps existing callers and tests working.

I prefer this to threading a transaction argument through every handler, because the handlers already share ctx and only the places that write need to know. Since the context only needs the transaction by pointer, a forward declaration of the class in the header is enough.

For the configuration I need a scope. The first value, WholeProfile, is box 0, which keeps today's behaviour. The second, MissingWithAddressBooks, is box 4. The third, MissingWithoutFiles, adds only missing branches and leaves out address books as well. I will default the parameter to WholeProfile so that other callers keep today's behaviour.

The partial scopes need a registry import that adds only absent branches and skips those holding data-file references, so restoreRegistryKind gains a leaveOut predicate. After such an import, accounts may carry a Delivery Store EntryID naming another profile's store. dropForeignDeliveryStores removes those values so Outlook falls back to the default store.

To judge "foreign", I must know which files the target named when the run started. So the runner captures filesOfProfile into targetFilesBefore before any step runs, and the target text is read once. foreignReference then reports the first data file that the profile names now and that meets three conditions: it exists on this machine, the profile did not name it at the start, and this run does not write it. The runner can use that as a last check before committing.

Edge cases matter. A profile may name no files, which gives an empty list rather than no list, so the value is optional. Path buffers can carry trailing NULs, and address-book paths from value 001e6600 are cut at the first NUL. A file the run itself restores must not count as foreign.

Tests should pin down several things. When one step fails, no target file or key changes. Without box 0, the target's own data files stay untouched. Foreign delivery-store values are removed. And a run without a transaction still writes immediately.